When another colour's ink partly hides a marker, its centre is found by matching what shows against the look of its series. That look is built only from markers that nothing covers. When fewer than two markers in a series show whole, there is no look, and those partly hidden markers keep rough centres. Such markers should still be placed accurately by comparing them against each other.

Today SeriesLook holds parallel vectors of patches and centres from uncovered markers only. Its placedAt returns the mean share of colour each pixel would hold with a centre at a given point. centreByLook re-reads the picture and scores each trial centre against that mean, scaled at each pixel by how much of it shows. A series where almost every marker touches other ink therefore has nothing to match. I want each member to carry its own hidden patch alongside what shows, so that a partly hidden marker adds to the look only where it is visible. placedAt then averages per pixel over the members that show there. It returns kUnknown where every member is hidden, and the cost skips those pixels rather than counting them as paper.

A marker must not be matched against itself, or it would stay where it started. So I need without(member), which drops one member, and a caller that builds the combined look when there are at least three looks in all. Calling placedAt is now heavier, so centreByLook should cache one wide placement per sub-pixel offset and shift it by whole pixels. That cache only works if the search stays within kSearchReach pixels. Tests should pin down the kUnknown pixels, the leave-one-out result, and unchanged centres when two or more markers show whole.